When pdf2swf fails while converting the joined PDF, the message gives the tool's raw last lines and not a reason in the window's own wording. Also, a tool that crashes but returns exit code 0 and touches its output file counts as a success. Failures should be worded sensibly, and crashes should never pass as success.

Today RunForOutput counts a run as a success when the exit code is 0 and WrittenSince shows the output was written during this run. It never checks whether the tool crashed. A crash can probably leave exit code 0 and a half-written file, so I add `!toolOutput.crashed` to the success test. That relies on the run output carrying a crashed flag, which RunAndWait now fills from `tool.crashed()`. On failure the reason comes from reasonFor, built from the tool's error lines. The caller has to wrap that in its own prefix, "could not be converted", which fits pdf2swf badly.

Rather than special-case pdf2swf inside this generic runner, I let the caller pass an optional wording function. It receives the exit code (negative when the tool could not start), the crashed flag and the error tail. When no function is given, the old reasonFor path stays, so other callers are unaffected. The stopped path returns before the wording is used. Tests should pin down three things: a crash with exit code 0 and a freshly written output fails; wording is used only when given; and a stop still reports "stopped".